When the engines profile file is refused at start, the message box shows the raw parser wording: the path, a colon, the line number, then "baidu.host: must be a host name alone", in English after a Chinese lead. Users cannot read this well. The box should say, in Chinese and on separate lines, which file it is, where the problem is (line and engine entry), and why the value was refused. Also, anything the user typed while the announcement was being fetched should still be handled. Today it can be lost in the box's own loop.

At start, the shell fetches the announcement, then reports a refused engines profile in a single message box. The existing test only checks that the text starts with the Chinese lead, followed by a compact error of the form "path:line: baidu.host: must be a host name alone". That is developer wording. I want the box to read as three labelled lines: 文件： with the path, 位置： with "第 N 行，引擎 baidu 的 host 项", and 原因： saying that only a host name (optionally with a port) is allowed, with no http:// style prefix, path or spaces. The test should use EXPECT_EQ on the whole string, not starts_with, so no stray English suffix can remain.

The second problem is timing. Keystrokes typed while the announcement fetch runs are probably queued. If the refusal box opens straight after the fetch returns, those events get delivered inside the modal box's loop and dropped. The fix is to run an event point (a pump call) after the last fetch and before the box opens. Moving the message earlier, before the fetch, would not help, because the refusal is meant to come once, after the announcement is shown.

To pin this down, I will wrap the page source in a small forwarding class that records pump.calls.size() on every fetchText, fetchPage and fetchSmallText. I will also record the same count in dialogs.onMessage, and require the count at the box to be strictly greater than the count at the last fetch. The profile here is simply malformed ("[baidu" with no closing bracket), which is a different refusal from the host one. So the test asserts only that there is one box, that the announcement was requested exactly once, and the ordering, not the text.

Other parts of the project are moving at the same time: config fallback for read-only installs, stricter small-file fetches, and pasted line breaks at login. None of them should alter this start sequence. Still, I need to check that the formatting of the refusal text stays in one place, so other callers that report profile errors get the same readable form.